Running the suite with both --generate DIR and --faults only writes coverage scripts, meaning tours through outcomes the suite never exercised. The fault analysis has already listed faults the suite let survive or never reached, yet nothing is generated to kill them. The suite is left to be extended by hand, even though the tool knows which faults are alive. When both options are given, the generated scripts should kill those live faults. The report should say how many of them the scripts kill. Any fault no script could kill should be named as an error with a failing exit status, and a suite that already kills every non-equivalent fault should simply be told there is nothing to generate.

Today writeGeneratedScripts does two jobs at once. If the Generation is empty it prints the "nothing to generate" line about reachable outcomes and obstacle flags. Otherwise it creates the directory with fs::create_directories, writes each script and reports coverage and obstacle figures. It returns 1 if outcomes or obstacle flags remain. The generator is gaining generateFaultScripts, which fills new fields on Generation: faults, faultsKilled, faultsLeft and tourEvents. The run command will call it with the Survived and NotReached results when --faults is set. What is missing is a writer for that result.

The directory creation and per-script write loop are the same for both kinds of script. Only the empty check and the summary differ. Rather than copy the loop, I'll move it into a file-local writeScripts in an anonymous namespace. It returns 1 with an errorLine if the directory or any script cannot be written. Both public functions call it and pass a nonzero result straight through. writeGeneratedScripts keeps its empty message and its coverage summary unchanged.

The new writeFaultScripts treats generation.faults == 0 as "nothing to generate: the suite kills every fault that is not equivalent" and returns 0. I check faults rather than empty(), because empty() looks at outcomes and obstacles, which the fault path probably leaves at zero. Otherwise it prints the script count, with singular or plural handled, the event total, the directory through terminalText, the number killed out of the number left alive, and tourEvents. Then it prints one errorLine per fault in faultsLeft, using fault.name(), and returns 1 if any remain. That matches the coverage writer's exit convention.

The header needs the declaration, and the run command chooses the writer based on options.faults. The generator tests already check that the scripts kill every non-equivalent fault and that an empty alive list produces no scripts. For this file, a test should cover the wording of the "nothing to generate" message, the count of error lines for faults left, the exit status, and that a write failure still returns 1 without printing a summary.